The video refresh timer and pause/resume have no unit tests. Right now they are only exercised through whole playback runs, so a mistake in frame timing would show up only as stutter or drift. I want tests that fix the timer's rules: which gap between pictures it accepts and when it falls back to the previous one, how late frames are handled, how often it polls when there is no file or no picture, and that a picture shown while paused does not keep it running. Pause and resume should also be covered: repeated calls, a held clock, and the clock moving again afterwards.

Each run of `video_refresh_timer` takes the next picture from the ring. It works out a delay from the time stamp of that picture and the previous one, moves `m_frameTimer` forward, emits `frameReady` with the ring index, and restarts `m_refreshTimer` with the time left. None of that is checked on its own. The playback tests only see the end result. I'll drive it directly by calling it with `QMetaObject::invokeMethod` on a `Media` that is open on the generated clip. I'll fill the picture ring by hand through the probe so the decoder threads never run.

The probe has to reach more state for this: `m_frameTimer`, `m_frameLastDelay`, `m_frameLastPts`, `m_currentPts`, `m_readIndex`, and whether the refresh timer is active and at what interval. It also needs setters for the frame timer and the last pts, a way to stop the refresh timer, and `queueStamp`. That function writes a pts into the slot after the last queued picture (the ring has four slots) and bumps the count under `m_pictureMutex`. `pretendRunning` and `pretendStopped` already exist.

The timing test is data-driven. To give the timer a known previous gap, I set the last pts to 50 ms before `lastPts`, queue `lastPts`, run once, and check that the last delay is 0.05. Then I queue the real `pts` and set the frame timer to `now + dueIn`, using wall-clock seconds from `QDateTime`. After the second run:
- two frames have been emitted, the second with index 1;
- the read index is 2 and the ring is empty;
- the current pts and last pts both equal `pts`;
- the stored delay and the next interval match the expected values.

The rows set the rules:
- A normal 40 ms step gives a 40 ms wait.
- A frame already a second late still waits 10 ms, which is the floor.
- The same stamp, a step backwards, or a step of exactly one second all reuse the previous 50 ms gap.
- A 0.9 s step is accepted and gives 900 ms.

So the sanity bound has to be a strict "under one second". The one-second row pins that boundary. The interval is computed from the clock, so I allow a few milliseconds of slack on it. The delay itself is compared within 1e-9 rather than exactly, because of the floating-point arithmetic.

A second test covers polling. With no file open, the timer should re-arm at 100 ms. With a file open but no picture ready, it should re-arm at 10 ms and emit nothing. The paused case is subtle: if a picture is waiting while paused, it should still be shown once, but the timer must not be rescheduled. Otherwise the paused engine keeps ticking. I stop the timer by hand first so that "not scheduled" really means the run did not restart it.

The third test covers pause and resume:
- Pausing a stopped engine emits nothing.
- Once running, two pauses emit `paused` only once.
- `isPaused` is true and `clock()` stays at the current pts of 1.0. I re-check that with `QTRY_VERIFY` so any drift over time is caught.
- Resuming emits `paused(false)`, leaves current pts at or above 1.0, and schedules the refresh timer at 10 ms.
- The clock then has to pass 1.05, which shows that time really flows again.

Both tests that pretend the engine is running must call `pretendStopped` at the end, so the destructor does not wait on threads that never started.